When an ini file's last line ends in a lone CR and lines are later added after it, the rewrite changes what that line holds. A value that itself ends in CR, such as a file ending "A=4\r\r", reads back without its CR once saved. Existing values should survive the rewrite unchanged.

When the file is written, each line's text is emitted followed by a break. A line whose ending holds a '\n' keeps that ending. Any other line takes the file's `newline` once lines follow it or `finalNewline` is set, and the last line otherwise keeps its own ending. A lone "\r" at the end of the file counts as "other", so when new lines follow it, it gets the file's break, probably "\n". If the line's text ends in CR, as with "A=4\r" before the closing CR, the output becomes "A=4\r\n". On reload the text's CR merges into a CR LF break and the value loses it.

I will turn a lone "\r" ending into "\r\n" instead. The existing CR stays the break, and any CR in the text stays text. I am not keeping the bare "\r", because a mid-file lone CR is probably not read as a break. Lines with no ending still take `newline`. As a result, the mixed-endings test's "C=3" line now writes as CR LF, so its expectation has to change. A new test should pin "4\r" surviving a reload after a key is added.